The Card Backs and Background option tests each carry their own identical copy of the same setup. It makes a temporary Klondike home, opens the options dialog on the page, and collects the page's messages and confirmations. Other window tests repeat the same home-setup writes. I want one shared place for this, so future changes don't have to be made in several places and drift apart.

Right now CardBackOptions and BackgroundOptions both derive from test::OptionsFixture and each define a SetUp. That SetUp calls UseTemporaryHome, writes Confirm_On_Exit=0 and Game=108 into the "Cards" store, and calls Open(true). Each also has a WithPage helper that finds its page type in the TOptions dialog, makes it the current tab, routes Message and Confirm into a messages list (Confirm always answers true), runs the action, then presses OK or Cancel. The only real difference between the two is the page type. So the natural fix is a fixture template on the page type, sitting next to OptionsFixture, rather than a non-template base with a virtual lookup.

The SelectionDialog and SequenceMenu fixtures write the same two settings plus Confirm_New_Game and CardSize. I'll give WindowFixture a Klondike-home helper that takes extra key/value pairs applied after the defaults. The header that uses Tabs() needs QTabWidget included. CustomFolder and Node stay per-file. The existing tests are the check here: they should keep passing unchanged, which shows the shared setup behaves exactly like the removed copies.